The layer cache test for the panel doesn't cover a child widget that has its own graphics effect. A cached panel whose label is faded by an opacity effect has to look identical to an uncached one. Extend the test to cover this, comparing what actually reaches the screen.

Right now the test in LayerCache builds a panel holding a QLabel, caches it, and checks two things: the panel is repainted only when it changes, and the result matches the uncached look. The look comparison uses window.grab(), which re-renders the widget tree into a pixmap. That is a separate render pass, so it probably skips whatever the cache puts on screen, and it can't catch a difference that only shows up in the real presented frame. A widget with its own graphics effect is a likely case where that happens, because effects paint through their own offscreen path.

My plan is to give the label a QGraphicsOpacityEffect at opacity 0.7. Then I'll switch the look helper to window.screen()->grabWindow(window.winId()) so it reads back the actual window contents, with processEvents still called first. I'll keep the RGB32 conversion so the comparisons stay format-independent. Two things need a look: whether screen grabs behave on the test platform, and whether the effect makes the repaint counting stricter. The test should require that the faded label looks the same with and without the cache, and that it isn't repainted when nothing changed.